In the ffprobe tests, each real-clip case stores the description used to generate a sample clip right next to the values the probe is expected to return. Both are called something like "spec", which makes it easy to mix up what builds the clip with what the result should be. The same word is used for the local clip description in the no-streams edge test. I want these names to say plainly that they are the recipe for making a clip, not expectations. Test behaviour and coverage must stay exactly the same.

Right now `RealCase` has a `test::ClipSpec spec` member that sits next to `Fields expect`. `ReadsClip` passes `c.spec` to `test::make_clip`. It also checks `p.duration` against `c.spec.seconds` with a 0.1 tolerance and `p.title` against `c.spec.title`. `FileWithoutStreams` builds a local `test::ClipSpec spec`: no video, a title, and extra output args that produce an ffmetadata file. Then it passes that to `make_clip`. When you read `c.spec.title` in an equality assertion next to `expect`, it looks like one more expected value. In fact it is the input that made the clip, and the assertion is a round trip through ffprobe. That is the confusion I want to remove.

I'll rename the member to `recipe` and the local in the edge test to `clip_recipe`. The type name `test::ClipSpec` lives in a shared helper and other tests probably use it, so renaming the type would spread much further than this readability issue calls for. I'll leave it alone. Renaming only the variables here keeps the change local to this file. The assertions then read as comparing the probe's output with what the clip was made from.

The main thing to check is how the `INSTANTIATE_TEST_SUITE_P` table builds `RealCase` values. If it uses positional aggregate initialization, renaming the field changes nothing there. If any entry uses designated initializers such as `.spec = ...`, those need the new name too, so I'll read through the table. I'll also grep the file for any other use of `.spec` on a `RealCase`, or of a local `spec`, that I might miss. I want to leave no mix of old and new names.

This is a pure rename, so I don't need a new test. The proof is that the file still compiles and that `ReadsClip` and `FileWithoutStreams` keep the same cases and assertions. Duration still uses the 0.1 tolerance, bit-rate checks stay loose, and the title is compared exactly.